The long-run memory test, the fuzzer and the chart header do not match the project's formatting style. Include order and blank lines are off, a braced case block is indented wrongly, and several lines run too long. A formatting check or a clang-format pass would flag these files. The wanted outcome is clean formatting with no change in behaviour.

In the long-run test, malloc.h is included on its own above gtest, separated by a blank line. The formatter wants the angle-bracket system headers grouped together, so malloc.h goes directly after gtest in one block. The braced block shared by cases 0 and 1 in the mouse-action switch is indented one level deeper than the formatter's case-block rule allows. I shift it left so the braces line up with the case labels. Its contents stay exactly the same: it picks the button, sends the down, two moves and the up, then breaks.

The other files have the same kind of problem: lines past the column limit. These are the MouseDown, MouseUp, resize and IntRect lines in the fuzzer, and the OnClickSeries declaration in the chart header. I wrap them where the formatter would. Nothing semantic moves, so the test needs no new assertion. It only needs to still build and pass, and the formatting check should come back clean.